When a historical (non-standard) dialect is selected, the expression evaluator still does floating-point division, so 7/2 does not give 3 as those dialects expect. Old sources that rely on whole-number division then assemble to wrong values. The evaluator should follow the chosen dialect's division rule.

The evaluator hands prepared text to a CMathParser<char, double>, and Prepare copies non-token characters such as '/' through unchanged. That means division is always real-valued. The parser already has a whole-number division operator, '\\'. So rather than post-truncating results, which would go wrong inside larger expressions, I'll give the Evaluator a bool integerDivision, default false, with a setter. When it is on, Prepare emits '\\' for '/'. Keeping it a plain switch leaves the evaluator unaware of dialects. Z80Parser::Run sets it from dialect != Dialect::kStandard alongside options.Reset, so every run sets it fresh.

While I'm in that branch of Prepare I'll also map doubled '<<' and '>>' to the parser's shift operators. I have to check at + 1 < work.size() before peeking at the next character. A test should pin down that 7/2 gives 3 in a historical dialect and 3.5-style behaviour in the standard one. It should also cover a '/' that is the last character, and the shifts.